When `ramifex-cli import` is run without its TEXT argument, without `-o`, without `--phrases`, or with a bad `--window`, it only prints the usage line. It gives no hint of what went wrong. Each failure should name its cause, in the same way the other commands now report missing arguments and options, so users can fix the call quickly.

Right now runImport folds four checks into one condition: exactly one positional argument, a non-empty output, a non-empty phrases file, and a window that parsed as a number no smaller than 0. Any failure calls cli::usageError(usage) with no reason. The shared CLI helpers now have expectPositional and expectOption, which print "ramifex-cli import: …" before the usage line. save and shuffle already use them. I'll run the positional TEXT and the `-o` OUT.rfx and `--phrases` LIST.lst options through those helpers and return cli::Usage. The window check stays separate, with its own reason: "--window takes a whole number, 0 or more". That matches how shuffle reports a bad --seed.

Order matters, because the first failure is the one reported. The positional check comes first, then `-o`, then `--phrases`, then window. I'm also replacing the direct LoadConfig(AppPaths::configFile()) call with cli::loadSettings() so settings load the same way as in the other commands. That helper still needs a look to confirm it returns the same config. Tests should cover each missing piece and a negative or non-numeric window, checking the stderr reason and the Usage exit code.